The forms code does not follow a consistent layout. Some constructor initializer lists and long conditions are crammed onto single lines, which makes them hard to read and diff. Bring this file in line with the project's standard formatting, with no change in behaviour.

In Form, the constructor puts the Control base initializer and m_canvas(widget()) on one line. In setFocus, the m_lastFocus check runs four conditions together on one long line. Nothing is wrong with the logic. These two spots just don't match the style being applied across the forms sources, where initializer lists get a leading comma per member and long expressions wrap before the && operator. The sibling constructors in Control, PictureBox, Image and Shape, and the one-line setters and switch cases, are being reformatted the same way.

I only rearrange whitespace. The initializer order stays Control first, then m_canvas, so m_canvas still gets widget() after the base class is built. The focus condition keeps the same operands in the same order, so short-circuiting is unchanged. Because nothing changes behaviour, no new test is needed. The existing tests, such as the print-dialog ones, should still pass as they are.